Every RES file that is loaded has its texts weighed for encoding evidence right away, even when only checking the file, which never uses that evidence. The weighing should happen only when something actually shows a text, so that plain loading and checking are not slowed down.

Today ResDocument::parse calls weighTexts on the loaded objects and stores the result in ResStruct::textEvidence. Every reader then takes the field directly: the tree item, the editor panel, the diff, the merge, and the JSON export here, which passes contents.textEvidence into writeObject for each slice. I am making the field a mutable optional that textEvidenceOf fills the first time it is asked for. That means every reader has to go through the accessor or dereference the optional. The merge can no longer hold references to evidence that may not exist yet, so it keeps references to the three files instead and asks each one when it shows a string.

The export needs particular care. The slices run on several futures at once, and each would find the optional empty and try to fill it concurrently. That is a data race on the mutable member. I could lock inside textEvidenceOf, but that puts a cost on every call just to cover one caller. So instead exportJson calls textEvidenceOf once before it starts the slices, and the slices only dereference *contents.textEvidence, reading a value that is already filled. The header comment tells other callers to do the same before sharing the contents across threads. A test should check two things: that exporting a freshly parsed file gives the same JSON as before, and that parsing alone leaves textEvidence empty.